Opening a huge menu spends time zeroing every item of the array before the lines are even split, and exiting a batch run walks every item just to free it. Menus of a million lines should parse and exit without that wasted work.

Today `Dir::items` is a `std::unique_ptr<Item[]>` filled by a value-initialising `new Item[count]()`. That touches every page of the block once to zero it, and then again as each line is split into its item. I want one raw block, with each `Item` constructed in place as its line is parsed. So the menu's items become a small move-only array type with a capacity, an `add()` that placement-constructs the next item, and a destructor that destroys only the items actually added. I'm keeping `operator[]` so callers that index items need no change. Allocation goes through `resize_array_or_die`, so failure handling stays as it was. Separately, `root_item` becomes a raw pointer, and `exit_cleanup` releases the tree only when interactive. A batch run opens nothing below its root, so the process end reclaims that memory.

This test builds a `Dir` by hand and indexes into items, so it has to size the array and call `add()` for each slot before using it. An item that was never added must never be touched. The test should still show that `release_item` removes both the shallow file and the deep one, and that it can be repeated.